The Linux launcher has no way to be told to use the runtime that the JAVA_HOME environment variable points to. Users on Linux who already set JAVA_HOME expect the launcher to respect it, but today only JRE Path, the bundled runtime and the installed runtimes' folders are searched. A "Use JAVA_HOME=yes" setting under the Java Runtime Environment section should switch this on for Linux. The Windows launcher should keep ignoring the key.

Right now readSettings fills RuntimeCriteria with the JVM source, the VM provider and classicKeysOnly, and nothing about JAVA_HOME. The fix is a new boolean in the criteria, set from the "Use JAVA_HOME" key. It is true only when the value is a case-insensitive yes and nativePathStyle().windowsForms is false. I gate it in the settings reader instead of in the runtime search so the flag is always false on the Windows build, and the setting reflects what that platform will actually honour. Values other than yes, such as "1", leave it false, the same way other yes-style keys behave. The key name needs a constant next to kRegistrySearch. The chooseJavaRuntime comment should also note that on Linux JAVA_HOME comes first among the installed runtimes.

In the settings test, describe() must print the new flag so any stray change shows up in the comparison. EachKeySetsItsOwnMember needs two cases. The "YES" case should expect the flag to be the negation of windowsForms, so the same test passes on both platforms. The "1" case should expect no change. This file also includes the stdout capture header under support/ now rather than unit/, and it needs base/path.h for nativePathStyle.